The bootstrap benchmark times only completed runs. It reports the n = 10,000 p = 11 case against the reference implementation, the small n = 200 case, and the n = 1,000,000 p = 2 case. It says nothing about how quickly a run returns once a caller asks it to stop. A user who cancels a long bootstrap expects control back promptly, but we have no number for that latency, so a regression there would go unnoticed. The benchmark should also report, as a median, how long a run takes to return after a stop request made mid-trials. It should do this at n = 10,000 with p = 11 and at n = 1,000,000.

Right now the benchmark builds data with makeData and requests with makeRequest. timeEngine times RunBootstrap to completion and reports medians for three cases, one of them also timed against the reference implementation from ReferenceBootstrap.h. None of it passes a stop token, so how fast a run responds to cancellation is never measured. RunBootstrap takes a seed and a RunControl. That control appears to carry a progress callback taking an int32 and a std::stop_token, which gives a clean way to request a stop from inside the run while trials are under way.

I'll add a timeStop helper. Each run gets a fresh std::stop_source. The progress callback fires the stop the first time it is called: it records Clock::now() and calls request_stop. An atomic exchange on a bool makes that happen only once, because the callback may be called repeatedly and possibly from worker threads. Recording the time just before request_stop and reading the clock right after RunBootstrap returns measures exactly the request-to-return latency. I considered a separate thread sleeping a fixed delay and then stopping. I prefer the callback because it ties the request to real progress and avoids picking a delay that could land before the trials start or after they end. The trial counts get set to 100,000 so the run cannot finish before the stop arrives. If the outcome is ok, or is refused for a reason other than Refusal::Reason::Stopped, the stop never took effect. In that case the benchmark prints an error and exits with status 1, because a latency from a run that was never stopped would be meaningless.

Two cases get reported in milliseconds. One is n = 10,000 with p = 11, using the full run count. The other is n = 1,000,000 with p = 2, capped at min(runs, 3) like the existing large case, because data generation and each run are expensive there. Seeds vary per run, 77 plus the run index. `requested` is written from inside the callback and read after RunBootstrap returns. I assume the engine's return happens after all callback work has finished, which I should confirm.

The include of variant is no longer needed here. I'll swap it for stop_token and add atomic. The header comment should mention the new stop-latency measurements. I'm not adding other tests, but the hard exit does check one thing: a stop requested from the progress callback really produces a Stopped refusal at both sizes.